The erase-disc form builds its list of DVD writers by walking the device finder's results inline. Other forms that need the same writer list would have to copy that loop. I want the finder itself to produce that list, so every form shows writers the same way.

Today TfrmEraseDisc::RefreshDevices clears cmbDevice's items and loops over Finder.Devices. It skips any entry whose MediaFormats[6] is false, because that marks it as not a DVD writer. It adds each remaining entry with the label DriveLetter + Product + Vendor and the entry as its object. When a disc is present, meaning DiscType isn't DISC_TYPE_NO_MEDIA, it fills DiscSpace through Finder.GetDiscSpace. Nothing in this loop belongs to the form; it only uses the finder's data. So I'm moving it onto TsbDeviceFinder as ListWriters, taking a TStrings&. That way any combo or list can be filled, and the behaviour stays exactly the same. The header comment says what each item holds.

The caller keeps its code after the call that reads Items().Count() and adjusts DeviceNumber. Other forms that probably repeat this loop still need a look so they can use it too. A test should pin down three things: non-writers are left out, labels and objects are correct, and DiscSpace is read only when media is present.